Several property pages still cannot be opened from the plugin. On policies these are the network polling, cloud proxy and updater pages. On distribution points they are the IP range, Active Directory and Windows network polling pages and the cloud proxy page. The boot server's PXE connection page and the agent updater task page are missing too. Right now the configurator turns these pages down as pages this build lacks. Users need to view and edit these settings just as they do for the pages already supported, and exporting those objects should include them rather than list them as missing.

The creators table maps a page class name to a factory. For a plain page the factory is Create<T>. Pages that need a dialog template use CreateWithTemplate<T>, and the NAC pages use NacView(-1). A class name that is not in the table has no way to be built, so the configurator probably reports it as not implemented. None of the dpoint pages appear in the table, and neither does the updater task page. That is why policy, distribution point, boot server and updater task sheets fall short.

Most of the new pages fit Create<T> directly. That covers CPageSettingsNetScanPolicy, both CPageUaVtnSettings and CPageUaVtnSettingsProduct, CPageUaUpdaterSettings and the three UA scan bases. Two pages do not fit. CPagePxeConnectionSettings is shared, and here it has to act as the boot server's page. I build it in a small lambda that calls SetBootServer(true) before returning it, rather than adding a new template helper for a single caller. CPageTaskUpdaterNagent takes the dialog id in its constructor, probably because it has separate sheet and wizard layouts. Create<T> probably does not pass that id on, so this page gets its own lambda as well. The table key for the net scan page is the "Policy" variant, while the export side names CPageSettingsNetScan. I need to keep each key matched to the name its caller looks up.

Registering the creators alone is not enough. The dpoint and updater headers must be included, and their dialog templates must go into the plugin's resource module. That includes the child dialogs: the IP, interval and AD entry editors, plus the LAN, advanced, sources, source properties and components dialogs. The exporter also needs routines and sections for these pages. Those are the "UA" policy section, VTNPROXY_SETTINGS on the distribution point, and a params section for the boot server, whose PXE page it should also list. The cloud proxy page should appear among the distribution point's exports too.

On tests: the exporter test should show that policy, distribution point and boot server pages are no longer reported as lacking export routines. The configurator test that checks the refused-by-name error used the policy updates page. It needs another candidate, a distribution point page, and it should skip cleanly if that page turns out to be built.